Two statements in the selection-limits test file are not laid out the way the project's formatter would lay them out. Whenever someone formats the file, these spots get rewrapped, which puts unrelated whitespace noise into reviews. The file should match the formatter's output exactly, with no change to what the tests do or check.

The first spot is the ternary in the helper that fills a block with `copies` entities. It picks either a new `AcDbLine` wrapped in `static_cast<AcDbEntity*>` or a new `AcDbBlockReference` placed at `i * 0.001` along x. Today the `?` and `:` branches are aligned far to the right under `inner.isNull()`, and that squeeze forces the `static_cast` around the `AcDbLine` onto two lines. The formatter prefers another layout: break after `AcDbEntity* e =`, keep `inner.isNull()` on its own line, then put each branch on one line. The second spot is the `EXPECT_EQ` in `NestedBlocksWithinTheLimitAreWhole`. Its arguments hang off the opening parenthesis, so the `selectInRectangle` call spills onto a third line. Breaking right after `EXPECT_EQ(` lets the expected vector and the whole `selectInRectangle(db, ..., true, &budget)` call each fit on one line.

I want to reproduce the formatter's output exactly and not hand-tune it. Any other layout would just be rewritten again on the next formatting run. Tokens, argument order and the parentheses around the braced vector stay as they are, so nothing changes semantically. For verification, the tests should pass as before, and running the formatter over the file afterwards should leave it untouched.